When a child run through the process runner starts a background process and exits without stopping it, for example a server a test never shut down, the wait does not end with the child. The leftover holds the output pipes open, so the call hangs until that process dies. The runner should return once the child itself ends. It should keep all the output the child wrote, even if the leftover keeps writing.

Today `drain` reads stdout and stderr until both reach end of file, or until the optional deadline passes. End of file only arrives when every holder of the write ends has closed them. A background process the child spawned inherits those ends, so a `sleep 60 &` keeps the wait going for as long as it lives. That is also how an MCP `quarn_run` call would stall behind a runner that left something behind. I'll give `drain` a pidfd for the child and poll it alongside the pipes. Once it reports the exit, I keep reading for a short grace period, since the child's output is already in the pipes by then. After that I take only what FIONREAD says is held at that moment. Waiting for EOF can't work here. Reading until the pipes are empty can't either, because a leftover that writes continuously would never let the reads stop. When no pidfd is available, -1 keeps the old behaviour. The callers need the new argument.

The test should cover both kinds of leftover, an idle `sleep` and a loop that keeps echoing to stderr. The child writes 900000 bytes to stdout, far more than a pipe holds, so a partial read would show. The test checks that the wait stays under 30 seconds, the exit code is 0, stdout is exactly those bytes after the pid line, and stderr still contains "err". It kills the leftover afterwards.